The English-language test that checks every window's text is translated only walks a fixed set of windows. The newly wired-up Bio tool window and the pulse/weight dialog are now created at startup, and the unit-entry window is used from the main form. None of these are checked, so German captions in them could ship untranslated without the test noticing. Extend the coverage to these windows. Keep legitimately identical strings such as "Form", "Gli" and "kcal" from being flagged as untranslated.

Today `programTexts` collects texts from a hard-coded initializer list of globals: MainForm, its popup menu, startFrm, the tool frames, BusyDlg, zwInfo, navigatorFrm and explorerFrm. It also collects from a few dialogs that it builds locally inside a scope, such as the Outbreaker import and the waypoint select windows. The startup step table now also creates `pulsgewFrm`, which `toolFrame` returns for "Bio", and `PulsGewicht`, owned by MainForm. The main form also calls `setUpUnitPackets()`, so the unit entry window `TeingabeWin` is probably reachable from the UI too. The English test never visits these, so their strings escape the check.

The simplest fix follows the existing patterns. `pulsgewFrm` and `PulsGewicht` are globals built by the fixture's startup steps, so I add them to the first list, after explorerFrm. `TeingabeWin` is not a startup global. I construct it locally with MainForm as parent inside the same block that builds the exchange dialogs, so it is destroyed at block end like those. That needs includes for `traininglog/eingabefrm.h` and `traininglog/pulsgewicht.h`.

New windows bring strings that are the same in German and English. I expect "Form", "Gli" and "kcal" among them, and they belong in the `same` allowlist so they are not reported as untranslated. I should double-check that these really are shared terms and not missed translations. The test should still fail when any other German text equals its English form. It should also still pass once the real translations for the new windows exist. If the dialogs need a database or other state during construction, the fixture may need a look, but the startup steps already build the two globals.